When a restore replaces the year's data file on disk while the program runs, saves keep failing against the replaced file. Each failure can show another error, and the program keeps going, and it still writes at exit, including the exit backup. The operator should be told once what happened and what to do. The program should then end without writing anything more.

Today the header's start() only opens the data files and shows the splash. Its comment says nothing of a shop lock. The only per-instance guard in main is SingleInstance, and that covers one user. A restore that ignores the shop lock can swap the file under us. I plan to have start() take the shop lock shared through openDataFilesAtStart, and install a handler on the Context for the "data file replaced" failure. The handler tells the operator through m_dialogs.fail, which should show the message only once, and then emits a new signal, dataFileReplaced. main connects that signal to exit(1).

The emission is queued, because the failing save is still unwinding back to its window. Quitting from inside it would be premature. The destructor clears the handler so the Context never calls into a dead Startup. A test should replace the year file by rename and attempt two saves. It should check that the signal fires once, that one dialog is shown, and that the text names the file, says "replaced" and says to "start it again".